The machine-busy figure counts work that should not count against the download. Niced jobs, such as builds sharing the machine, yield to it, and time the hypervisor steals is not this machine's work. Both currently inflate "busy", which makes the machine look saturated when it is not. The figure should cover only normal-priority work the machine itself does.

Right now `machine_busy_seconds` reads the first ten tick counters of the aggregate cpu line in /proc/stat. It sums all of them, subtracts idle and iowait, and divides by `_SC_CLK_TCK`. That leaves nice, steal, guest and guest_nice in the total. The kernel probably already folds guest time into user, so the old sum likely counts guest twice as well. I could keep the array and subtract more indices. But naming the fields I read and adding up only user, system, irq and softirq says plainly what "busy" means, and it drops the accumulate-minus-exceptions arithmetic. I only need the first seven fields, so I stop reading there. If the file can't be opened, the zero defaults leave a zero result rather than garbage.

With this change the `std::array` and `<numeric>` includes may become unused, which still needs a look. Any comment or threshold that relies on the old meaning of busy should be checked too. A test should feed a known cpu line and pin down that nice, steal and the guest fields do not change the result, while user, system, irq and softirq do.